Some config-window tests call start-up routines straight from the test body, such as reading isp.dat. The test platform now tells the window's own work apart from other work, so these calls are counted as the window's. Each test should say plainly that this step is the program's start reading the file, not the window, so the window checks stay accurate.

In the DefaultProvider and ConfigFixture tests, ReadIspFile(f) runs in the body of the test while the config window fixture is active. In the real program the start reads isp.dat before the window exists. The test platform probably now treats work done on the test's thread as the window's and checks it, so a start-time read done from the test body would count against the window. I will wrap each ReadIspFile call in its own block that holds a guard from platform.NotTheWindow(). The block ends the guard straight after the read, so StoreDefaultIsp, the keyclicks and the GetIniValue checks still run as the window.

I keep the scope narrow on purpose. A single guard over the whole test would hide any window work that the assertions are meant to cover. The comment "As the start reads it." in the DefaultProvider test says why the guard is there. The assertions stay as they are. What the tests must still show is that the stored LES values, and what Enter does on the EMailServicesForm, follow from the file the start read.